When a tab bar's controllers are replaced by a list that no longer contains the visible screen, that screen may have had no other owner. It then has to receive willDisappear and didDisappear and be taken off screen without being touched after it is gone.

Right now `setViewControllers` records the outgoing screen as a raw `ViewController *old` from `selectedController()`. It then detaches the current children and rebuilds `controllers_` from the new list. If the tab list held the last reference to that screen, replacing the list probably destroys it. The later `old->beginAppearance(false, false)` and `removeFromSuperview` calls then reach a dead object. The disappearance callbacks are exactly what the screen needs to release timers and views, so they must run, and on a live object.

The smallest fix is to take a `base::Ref<ViewController>` to the selected entry, `controllers_[size_t(selected_)]`, before anything is replaced. That keeps the screen alive for the rest of the function. If nothing is selected, `selectedController()` returns null and the ref stays null. The comparison with `now` uses `old.get()`. I could instead move the disappearance ahead of the list swap. But `now` and the selected index are only known after the swap, and holding the ref leaves that order alone. A test should set one tab "A" on a showing root, replace it with "B", and pin the call sequence. A should get willDisappear and didDisappear, then B should load, rotate and appear.